Since deferred entities started keeping their common data in the object slot, every slot of a lean read takes up to forty bytes instead of thirty-two. One slot is held for every object in the file, so large drawings now need noticeably more memory just for the map. I want the slot back at its earlier size without losing the resumed decode for the common cases. A chain walk over a block's entities must still visit the same entities in the same order. An entity whose common data no longer fits the slot must still decode correctly from its frame.

Today `ObjectSlot` holds the offset, the owner and a separate `next_entity`, and a resumable entity adds a 32-bit `layer` and two 16-bit payload positions, `payload_data_bits` and `payload_handle_bits`. Those three extra fields make up 64 bits. They are what pushed the static assert from 32 to 40 bytes. The mapping never reads them for an entity that is not resumable. For a resumable entity, it needs the next entity only to walk the block's chain. In `child_handles` and `chain_order`, when `nolinks` is set or there is no next entity, the walk steps to `h + 1`, unless `h` is the maximum value, where it stays at `h`.

That suggests one 64-bit word that carries either the next entity or, for a resumable entity, the layer plus both payload offsets. The catch is that a resumable entity would lose its link. So resumability has to require that the link carries no information: either the entity has no links, or its links name the following handle. Such an entity can then be marked `nolinks`, and every chain walker steps to `h + 1`, which is exactly where the link pointed. I'll add that check to `mark_resumable` before the other conditions. It includes refusing when the own handle is the maximum value, because `h + 1` would overflow there. Links that name any other handle leave the entity to be decoded from its frame.

I could instead shrink something else, such as narrowing the owner or packing the colour index and lineweight tighter. But the layer and the two offsets are the bulk of the growth, and they are needed only when the next-entity field is redundant. Overlaying them is the only change that recovers the whole eight bytes. Probably `OptHandle` is eight bytes, so offset, owner and the word give 24 bytes, and the small fields fit in the remaining eight.

To stop callers reading the word under the wrong meaning, I'll make it private. Access goes through `next_entity()`, `set_next_entity()`, `layer()` and the two payload accessors, each of which checks `resumable`. A single `resume_at(layer, data_bits, handle_bits)` writes the word, sets `nolinks` and sets `resumable` together, so the three never disagree. `set_next_entity` does nothing once the slot is resumable. `ObjectSlot::of` sets the next entity before `resume_at` can run, so the ordering works out.

Other code has to follow. `child_handles` and `chain_order` switch to the accessor. `resume_common` reads the layer and payload positions through the accessors. It stops copying `nolinks` and `next_entity` into the resumed `EntityCommon`, because the slot no longer holds the original link values. The resumed object therefore may not match the framed one on those two fields. What matters is that the chain the mapping walks is the same, and that walk is driven by the slot. Any other reader of a resumed entity's `next_entity` or `nolinks` still needs a look.

The test should swap its boolean links flag for a next-handle value. One row has links naming the following handle, which must stay resumable, and a new row has links naming another handle, which must not be resumable. Instead of comparing `nolinks` and `next_entity` field by field, the test should compute the walked successor from the slot and check it against the framed decode and against the row's expected next handle. The static assert at 32 bytes pins the size itself.